The help window can come up behind the program's floating windows, such as parameter windows and quick views, which stay on top of everything. It should belong to the main window and stay on top as well, so that help always shows above them.

The floating windows are kept on top of all other windows. The help browser's window probably has no parent and no stay-on-top hint, so it can open underneath a floating window that lies over its place. The message box already sets WindowStaysOnTopHint itself, and it is moving to a shared dialog parent and stay-on-top helper in vn_gui_dialogs. I want the help window handled the same way: its parent is the main form and it carries Qt::WindowStaysOnTopHint. I still need to check where the help window is built and whether giving it a parent changes when it is destroyed, since the form can go away while help is open.

The existing test for the case without a viewer already checks that the browser's window is visible and shows index.html. I extend it to assert that browser->window()->parentWidget() is the form and that its windowFlags() include Qt::WindowStaysOnTopHint.